CTabCtrl can only insert tabs from a TCITEM or from text and image. MFC code also calls the mask-based overload, InsertItem(nMask, nItem, text, nImage, lParam), which does not compile here. Porting that code means rewriting each call. Please support this overload and have it honour the mask, including storing lParam.

CTabCtrl already has an InsertItem that takes a TCITEM, plus a simpler overload taking an index, a TextArg and an image index. The mask-plus-param form that MFC offers is missing, so callers that pass TCIF_TEXT, TCIF_IMAGE and TCIF_PARAM flags have nothing to bind to. I build the new overload on the existing text and image overload. When TCIF_TEXT is clear I pass an empty TextArg, and when TCIF_IMAGE is clear I pass -1, meaning no image. That way the code that creates the tab and sends notifications stays in one place.

The param is not part of that path, so after a successful insert (r >= 0) I write lParam into w.tabs[r].param through fw::Modify. I index by the returned position, not by nItem, because the insert may clamp or append. A test should insert with and without each mask bit. It should check that GetItem returns the param only when TCIF_PARAM was set. It should also check that the text and image stay empty when their flags are clear. The header still needs the declaration added.